The desktop notification centre fixes its process-wide loop clock once, when it is constructed. If a test later replaces the main clock, the centre's deferred callbacks still go to the old clock and never run under the test's control. Callbacks should always reach the current process-wide clock.

Right now Impl holds a `Clock& loop` member. The constructor binds it to `options.loop` when one is given, and otherwise to `Clock::main()`. `post()` then defers through that stored reference. When the caller passes no loop, the centre keeps whatever `Clock::main()` returned at construction. A test that swaps the main clock after the centre exists, or after a shared one was built earlier, has its callbacks queued on a clock it never advances. So I will drop the member and resolve the clock inside `post()` on every call. An explicit `options.loop` still wins. Only the fallback becomes dynamic. The wall clock stays bound once, because `pending` is built from it in the constructor and needs a fixed reference.

The weak_ptr guard in the deferred lambda stays as it is, so a destroyed centre is still skipped. I should check that nothing else in Impl reads `loop`. A useful test replaces `Clock::main()` after constructing the centre without `options.loop`, triggers something that posts, advances the new clock, and expects the callback to run.